When a loaded HEX or S-record file puts a byte at an address, there is currently no way to tell which line of the file put it there. We want the line that defined each address, so problems such as overwritten bytes can be traced back to their source lines. BIN and ELF have no lines, so they are left out.

The format table entry gives each format a sniff, a read and a write hook. The read hook fills a FirmwareImage and keeps no trace of the lines each byte came from. The HEX and SREC readers already know the line number of every record while they read, because they use it for warnings and failures. So the simplest route is to add a separate per-format hook, findLines, that takes the content and a LineFinder. I prefer this to widening the read signature, which every caller uses and which would also have to change the two-halves HEX path. BIN and ELF get nullptr, meaning the format has no lines.

The HEX and SREC hooks re-run their record readers on a throwaway ImageBuilder and report each Define through the finder. For HEX, a segmented record that wraps past FFFF is reported twice, once per piece, both with the same line. The HEX hook probably also has to cut the text at a NUL the way reading does. A test should check that the lines reported match the records that read puts at each address, including the wrapped segment case and an address defined twice.